The undo history fills up with steps that bring back nothing worth having. Setting a corner count or running the ellipse command pushes an undo step even when the room it replaces held nothing the user typed. Undoing such a step restores an empty or machine-made outline, and older edits stay in the history although the drawing they belong to is gone. Also, re-running the ellipse command with other radii asks to drop the drawing, though nothing in it was typed. Only rooms with typed content should be undoable or protected.

Today PushRoomUndo always drops earlier point moves from UndoList and pushes the taken room as one step, whether or not that room held anything. So three ellipse commands leave three undo steps, and a corner count plus five lengths leaves six. BuildEllipseOutline decides whether the current room is "typed" by checking figures and measured lines. It then tries to excuse an ellipse-made room by regenerating corners and lines from the current CornerCount and radii, full and half, and comparing names and lengths. That comparison only matches when the radii and count are unchanged, so an ellipse room rebuilt with new radii looks typed and triggers the kMessageDropDrawing prompt.

I will keep the state itself: an EllipseRoom flag in the document state and in CRoomChange. TakeRoom copies it and ExchangeRoom swaps it, so undo and redo restore it too. It becomes true once BuildEllipseOutline finishes. It becomes false when PushPointMoveUndo or PushLineUndo records an edit, and in dxBBBuildClick. With that, the line test reads "measured and not an ellipse room", and the regeneration loop goes away. Recording provenance is more reliable than guessing it from lengths, which also break on rounding or a changed count.

PushRoomUndo gains a typed argument. When it is false, nothing worth restoring was lost and earlier edits refer to a vanished drawing, so I clear both UndoList and RedoList, update the buttons and push nothing. dxBBBuildClick passes whether any line was measured (probably its existing anyMeasured) or the old room had figures. The ellipse path passes its own typed result. The header comment and callers need updating. Tests should pin down that three ellipse commands leave UndoList empty and that the entry sequence leaves five steps.